In ParseRanges, the local that holds each comma-separated piece of a Range header is called `spec`. The name says little beside `from`, `to` and `dash`, and the parser reads less clearly than it should. The variable should be named for what it holds, one requested range, and parsing must behave exactly as it does now.

ParseRanges walks the header by splitting `rest` at each comma. It trims spaces from both ends of the piece and finds its dash. It returns `whole` when there is no dash or when the count passes 100. It then splits the piece into `from` and `to`, and an empty `from` means the last N bytes. Each piece is one byte range, but it is called `spec`. I want the name to say that it is a range, so the text reads the way the header is usually described.

This is a rename only. I touch the trimming loops, the `find('-')` call and the `substr` calls that make `from` and `to`, and I leave every condition and bound alone. I need to check that nothing else in the function's scope already uses the new name, or a lambda capture or later use could quietly bind to the wrong thing. The existing range-parsing tests should pass without any edit: suffix ranges, pieces padded with spaces, a missing dash, and more than 100 ranges all falling back to the whole body.